Button, combo box and list header item each carry their own copy of the rule for choosing which state image to paint (disabled, pushed, hot, focused, else normal), along with their own image fields. Consolidate the three into one shared rule, so they stay consistent and can't drift apart.

Today CButtonUI::StateImage walks a nested StateImages struct: disabled first (only when not enabled), then pushed, hot, focused, falling back to normal, skipping any state whose image is empty. CComboUI::PaintStatusImage repeats that chain over five loose CUIString members, with pushed meaning pushed_ or an open drop-down window. CListHeaderItemUI does the same over four members and has no disabled image at all. I'll move the struct into control_helpers.h with a Pick method that takes the four state flags. The button keeps StateImage as a thin inline wrapper. Its out-of-line definition in this file goes away.

I'm using flags rather than having Pick query the control, because the combo passes `pushed_ || wnd_` and the header passes false for disabled. The attribute parsers of combo and header now write into images_ fields. Tests should check the priority order, the empty-image fallbacks, the combo showing its pushed image while open, and the header never picking a disabled image.